When a project folder sits on read-only media or belongs to another user, the project cannot be opened normally. Also, every read-only refusal of coding or saving blames another coder's lock, even when that is not the reason. The project should open read-only for reading and exporting. Refusals should name the real cause.

In this file, SaveWorkingFile shows the fixed msg::kReadOnlyNoSaving when s.ReadOnly is set, and ExportFinalOutput throws an IoError with that same text. That text says "another coder holds it". Once the lock code also opens a project read-only because its folder cannot be written, that wording becomes wrong. The session therefore gets a ReadOnlyReason string. The fixed constants become functions that take the reason and fall back to the held-lock wording when it is empty. So both calls here pass s.ReadOnlyReason. The coding refusals elsewhere do the same.

I prefer an empty-means-lock default to a reason enum. Then the existing lock path needs no new assignment, and TakeProjectLock only clears the reason when it resets ReadOnly.

Tests should pin three things. First, on an unwritable folder, saving refuses with "its folder cannot be written". Second, with another coder's lock, the old message text is unchanged. Third, a later successful lock clears the reason.